Shrinking a bet set and reporting what it still guarantees work differently in the desktop app and the command-line tool. Each one expands the bets, shrinks them, words the before/after counts and the lower bound, and builds the coverage report in its own way. The two already give different cancel wording, and a fix made in one place does not reach the other. I want one shared behaviour for the shrink and its summary, for keeping the pre-shrink bets (and knowing when they no longer apply), and for the coverage report. Both front ends should then say and do the same thing.

Today `TResultActions::Shrink` does the whole job inline. It takes `results_->CountText()` as the before count, saves an undo point, calls `ExpandResult`, then writes the raw bets to `ShrinkOriginalFile()`, which is `DataDir + "~ShrinkOrig.tmp"`. If that write fails, it removes the half-written file. It then stores `8 - code % 100` in `lastShrinkWanted_`, runs `chip_.Shrink`, and fingerprints the stream into `shrunkResults_`. Last, it builds one of three messages: cancelled, `chip_.Message`, or the before/after counts plus `LowerBoundText`. `ShowCoverage` repeats the reference bookkeeping. It checks that the file exists, compares fingerprints, deletes a stale reference and asks whether to pick a file instead. Then it reads the stream into a `TArrBinChipF` and runs `TCoverage` itself. The CLI `shrink` and `cover` commands do the same steps a second time, with their own wording.

The root problem is that the workbench, which both front ends already share, owns none of this. So I am moving it there. A `Shrink` takes the chip, the code, a flag for whether to keep a reference, and the progress. It returns an outcome with a status, before and kept counts, the bound text, and a `Message()` that does the wording once. A `ShrinkReference` query answers None, Current or Stale, and forgets a stale reference as it answers. The workbench also gets `ShrinkReferenceFile`, `ShrinkWanted`, and a static `Coverage` helper. Passing the reference as a flag, not always writing it, matters for the CLI. The command names its own files, so a hidden temp file there would serve no purpose. Keeping the state (the fingerprint and the wanted level) in the workbench, rather than in each window, ties it to the stream that was actually shrunk.

A few edges need care. Cancelling, whether during expansion or during the shrink, becomes a `Cancelled` status with `kMsgShrinkCancelled`. The GUI's old "缩水操作被用户取消！" wording therefore gives way to the shared constant. A failed shrink carries `chip.Message` as a format error. The GUI still shows an info box when the shrink did not succeed, and prints it always when `ShowChipInfo` is set. The fingerprint is now recorded only when a reference was kept, and `shrunk_` is cleared at the start of each shrink. A failed or cancelled shrink therefore leaves no stale Current state. When `WorkDir` is empty, no reference is kept and the query reports None.

The GUI keeps its own `ExpandResult` call before the workbench shrink, because that call reports a cancel to the user. The workbench expands again, which is probably a cheap no-op on an already expanded stream, but I still need to check that. The before count now comes from `ChipTotal()` rather than the count text. I should confirm the two agree for the GUI's results.

Other code has to follow. The GUI's workbench places must set `WorkDir` to the data folder, or the coverage report loses its reference. I still need to check where those places are built. The CLI `shrink` command now goes through a workbench and passes `false` for the reference. Since `Message()` uses `\r\n`, its output needs `Lf`. The CLI `cover` command calls `TWorkbench::Coverage`. The GUI labels the reference "缩水前的投注结果" by comparing against `ShrinkReferenceFile()`.

Tests should pin down `Message()` for four cases: cancelled, failed, success with a bound, and success without one. They should check that a shrink with `keepReference` writes the file and yields Current. Changing the results afterwards should yield Stale and delete the file. A shrink without the flag, or with an empty `WorkDir`, should yield None. `ShrinkWanted` should be 7 before any shrink and `8 - code % 100` after one. A CLI shrink should print the same counts as before, with LF line endings.